A node or module name that isn't UTF-8, such as a Latin-1 "Café", is shown garbled in the console and parameter text rows. Editing around it loses its bytes. Such names should show one character per byte and go back out exactly as the node gave them. Letters typed beyond 7-bit ASCII should be refused with a message.

Today the console's text rows are filled with QString::fromStdString on the raw slot bytes, in RouteConsoleEdit and in FillPickedNode. That decodes them as UTF-8, so a lone 0xE9 is mangled. When the row is edited, row.ValueText().toStdString() re-encodes it as UTF-8 and stores different bytes. The SREG value row is also checked with CheckParameterValue and stored directly from the typed text. I'll show each slot byte as one character through ShownText, and I'll add ShownSlot in this header so the text rows RouteConsoleEdit fills use that one route. On the way back I'll run TypedText against the slot's current bytes. It should keep the bytes of characters the slot already had and refuse new non-ASCII letters. For SREG, TypedText comes first, then the Data check, and the value is stored only if the result is Stored. Simply switching to Latin-1 decoding would silently accept "ü".

The parameter rows need the same treatment, including Unknown values and the MACAddr typed order. Tests should check several things. A Latin-1 "Café" shows as é and survives an edit that appends text. A sixteen-byte value is still accepted. Typing "Küche" is refused with the "7-bit ASCII" message and the old value is kept. The picked node's name is sent byte for byte.